Virtual key codes are written as bare numbers in more than one place. PortWindow::virtualKeyOf returns 13, 8, 32, 189, 190, 191 and 0, and PortSetting compares against 13 to catch Enter. Readers have to guess what each number means, and the producer and the consumer can drift apart. The codes should have one shared, named definition that both sides use, with no change in behaviour.

Right now virtualKeyOf maps Qt keys to raw integers. Return and Enter give 13, Backspace gives 8 and Space gives 32. Minus, Period and Slash give 189, 190 and 191, and anything else gives 0. Digits and letters pass through as their character codes. PortSetting::onPortKeyPressed then tests the value against a literal 13. Nothing ties that 13 to the one in the window, so a change on one side would silently break Enter-to-apply. I'll put named constants in a small shared header. An enum class would force casts at every int comparison and in the signal's int parameter, so I'll use plain int constants in a namespace. That keeps the int-based signature unchanged.

Every value must stay exactly the same, including the 0 for unmapped keys, so the change is a pure rename. Both files need the new include. Other code probably compares against these numbers too, and I still need to search the project for stray literals. A test should check that virtualKeyOf returns the same codes as before for each mapped key and for an unmapped one. It should also check that Enter still triggers the apply path in PortSetting.